In the EtherNet/IP master window, copying a target row and pasting it into another row moves only the grid text. The pasted row keeps its old target configuration, or none at all, so its data segment and configuration disagree. A paste should also carry over the configuration of the copied row.

Right now TTableEngine::Copy_Row and Paste_Row only work on the grid and on which table is marked as copied. They call the grid or check-box copy and paste helpers on the current row and return nothing. A window that keeps per-row state, the way the EtherNet/IP window keeps ArrTargetConf, cannot tell when a copy or paste happens. I could hook the grid directly, but the engine already has Row_Deleted and Row_Inserted callbacks for this purpose. So I am adding Row_Copied and Row_Pasted next to them. Both pass the table index and the grid row, taken once from GetRowEx.

A paste can fail without changing anything. The helpers refuse when the row was not copied here or the column count is wrong, and the user may decline the overwrite prompt. So Grid_Paste_Row and CheckBox_Grid_Paste_Row have to return whether they actually wrote the row. Paste_Row returns that value too, and it fires Row_Pasted only on success. Otherwise the row's configuration would change while its text stayed the same.

The window copies the configuration at copy time, not by reference. That way a later edit or delete of the source row cannot change what gets pasted. A copied row with no configuration has to clear the target's configuration. Rows outside 1..Rules hold no configuration when copied and are ignored when pasted, and Prepare_Show drops the held copy. Tests should cover a declined overwrite, where the configuration stays unchanged, and copying an empty row.